When the debug probe disappears mid-session, the GDB server handles it badly. A failed resume, interrupt or register read closes the connection, but that decision rests on the packet kind alone. Memory reads, breakpoint insertions and register writes get an error reply even when GDB cannot cope with one. GDB may then blame the user's breakpoints, trip its own assertions, or crash if the close comes at the wrong moment. Checking for the loss also waits out the status-read retries, which can exceed GDB's reply time-out. Wanted: each request during a loss either closes the connection cleanly, if GDB can take that at that point, or gets an error, with the close deferred to the next request where GDB can take it.

Today `serve` marks a round as "unanswered when lost" for the Ctrl-C byte or for a packet that `errorStopsGdb` accepts: c, s, g, p, vCont; and vCtrlC. After handling, `failedForALostProbe` checks two things. First, that the reply is exactly a seven-byte "$Exx#cs" error. Second, that `deviceLost_` is set or `Device_GetStatus` reports `kDeviceStatusNoAnswer`. If both hold, the reply is dropped and the connection closes. Every other request keeps its E31.

This is wrong in three ways. The loss is inferred from the shape of the reply rather than from the handler saying that a device call failed. The status read spends all its retries while GDB waits for an answer it may time out on. And whether GDB survives a closed connection depends on more than the letter of the packet: it depends on what GDB is doing at that moment. While it shows a stop, a memory read from the stop reply onward cannot take a close. Nor can the breakpoints it inserts behind a step it has not yet shown, which happens when it steps over a breakpoint before resuming. A register write (P or G) can never take a close. Elsewhere a close is fine, and an error is worse: GDB takes one to a resume as a stop, and blames one to a Z on the user's breakpoints.

So I make handlers return `kProbeFailed` when a device call fails. `handlePacket` still writes E31, but only if the handler left no reply. `handleSignalPacket` returns the same code when the halt fails. `probeLost` replaces the reply-shape check. It does a single `Device_ReadStatus`, which by default just forwards to `Device_GetStatus`, so a device has to override it to make it a true single read. The retries that make the loss final stay with the poll thread. I use the one-read status in `haltOnConnect`, `runControl` and `getThreadList` as well. Then `gdbTakesAClose` decides per request. When the request can take a close, the session closes without a reply. When it cannot, the E31 goes out and `lossOwed_` is set, with one log line. The first later request that can take a close ends the session without being handled at all; for Ctrl-C that means no halt is tried. I considered two simpler options, closing always or erroring always, but each one breaks GDB in one of the cases above.

To know whether GDB is showing a stop, I keep three flags. `noteStopSent` sets `showingStop_` on an "S"/"T" reply or a "%" notification, and carries `stepping_` into `stepStopped_`. `noteRequest` clears `showingStop_` on any request except g, p, m, z, H, T, q other than qRcmd, and Z after a step. qXfer:threads and qfThreadInfo only clear `stepStopped_`, because GDB asks for threads when it shows a stop to the user. qRcmd counts as the user's own request. s and vCont;s set `stepping_`; c and vCont;c clear it. I note stops after request rounds and after idle rounds (`result == 0`), since `reportStopIfHalted` can emit a stop in either.

Ordering matters. `request` points into `in->data`, so `consumePacket` has to move to the end of the round, after `noteRequest`, and only when `result > 0`. The overflow-to-E31 replacement still runs before the loss check. A bad checksum leaves `request` null, so it is neither judged nor noted.

The tests should cover every request kind twice. With the probe present, it gets E31 and the session continues. With the probe lost during handling, the session ends with no reply wherever GDB takes a close. For m while a stop is shown, Z behind an unshown step, and P/G, it should get E31 and the close should land on the next suitable request. The owed-close path needs a test too, where a Ctrl-C arrives after an owed loss and closes without halting. Another test should check that a thread query after a step-stop switches Z back to closable.